Today the account store can only live in one SQLite file beside one server, and it is used directly from the event loop. We want to run several game servers against a single shared store, so that accounts, coins, settlements and kept rounds are the same whichever server a player joins. SQLite should stay the default for a single machine. A settlement must never be paid twice, even when a server retries after losing its database connection. Names must match without regard to case. A store written by a newer server must be refused, not misread.

Right now AccountStore is a concrete class bound to SQLite. Its constructor takes a file path, the start coins and the level thresholds. It keeps a raw sqlite3 handle and a map of prepared statements, and applySettlement comes in two overloads: one with a summary only, and one that also writes a RoundRow. Both return an optional vector of accounts. Nothing identifies a settlement beyond its autoincrement row. If a caller retries after an uncertain failure, the store has no way to tell that the round was already paid. The header also says the store is used from the event loop, which is fine for a local file but would block every table on a network round trip to a remote database.

I am turning AccountStore into an abstract interface and moving the SQLite code into its own implementation. PostgreSQL gets a second implementation behind libpq. Callers then depend only on the interface, and an openAccountStore(StoreConfig) factory picks the backend. It uses PostgreSQL when the database string starts with postgresql:// or postgres://, and otherwise opens accounts.sqlite3 in dataDir. I considered keeping the concrete class and adding #ifdef branches inside it, but the SQL dialects differ too much: BIGSERIAL, FOR UPDATE, advisory locks, ON CONFLICT. Two separate classes keep each one readable. The store is not thread-safe, so it moves onto a database worker, and I am updating the header comment to say so.

The two applySettlement overloads become one that takes a SettlementRequest. It carries a roundId, the changes by seat, the summary, the tax and an optional round record. It returns a SettlementOutcome, which holds the accounts afterwards and an alreadyRecorded flag. The roundId has the form "NAME:N", built by roundId(server, n), so it is unique across servers and across restarts. lastRoundSequence(server) lets a restarting server continue its sequence. settlements.round_id is UNIQUE, so a replayed id is detected and reported, not paid again. The store throws StoreConnectionLost only when the connection drops. After that, reconnect() and a retry with the same id are safe. The default reconnect() returns false, which fits SQLite.

Edge cases I need to handle:
- Names now match without case. Postgres uses a unique index on lower(name), and the account keeps the spelling it was first given.
- Two servers may create the same account at once. ON CONFLICT DO NOTHING covers that, followed by a re-read.
- Two servers may migrate at startup. A transaction-scoped advisory lock serialises the steps.
- Both backends carry a schema_version. kSchemaVersion is 2, and opening a database at a higher version fails instead of guessing.
- The tax field records what winners paid, so the final amounts should sum to minus the tax.

Other pieces have to follow:
- bots() lets the server seat bots without a lookup per bot.
- auditFigures() returns raw per-account coins against ledger sums, and per-settlement delta sums, gains and tax, so the audit code can judge both backends the same way.
- Every caller of the old constructor and of the two overloads needs to move to the factory and the request struct.
- The server needs a worker that owns the store.
- Configuration needs a database setting.

Tests should run the same suite on both backends: SQLite in a temp dir, and PostgreSQL in a throwaway cluster, skipped when PostgreSQL is unavailable. They should pin down that:
- a repeated round id reports alreadyRecorded and leaves coins and ledger unchanged;
- ledger sums equal coins after settlements and refills;
- names fold case;
- a schema_version above the supported one is rejected at open;
- round listing, leaderboard and pruning give the same answers on both backends;
- the audit figures flag a row that has been tampered with behind the store's back.